The -model option now brings reproduction-model choice and a mating-system parameter, but nothing says where their results go. Users need named outputs beside the existing ones: each population's model probabilities and parameter summaries, the parameter's adjusted posterior sample, a confusion matrix under cross-validation, and a figure.

This header declares one name function per output, such as diagnostics_file_name, cv_file_name and cv_summary_file_name. Each takes the Job and probably builds its path through output_name with a fixed suffix. The -model results need the same treatment. I declare model_file_name and mating_file_name for the per-population tables and the adjusted sample, cv_models_file_name for the confusion matrix under -model choose with -cv, and model_figure_file_name for the SVG under -model choose with -plot. Their definitions use the suffixes _model.txt, _mating.txt, _cv_models.txt and _model.svg. I follow this pattern and do not build strings in the writers, because that keeps every output name in one place.

The same names must also join existing_output_files. Otherwise the check for files already present misses them, and an earlier run's model output could be overwritten without notice. A test should pin each suffix and confirm that all four appear in the existing-file list.